The command-line tool's Ctrl-C handling only knows one serial line, so when several boxes run jobs at once (for example, a bench driving many ports), an interrupt stops just one of them and the rest keep going until the user presses Ctrl-C a second time and kills everything. Every running job should stop at its next check on the first Ctrl-C or SIGTERM, and on Windows also when the console closes. The console output also needs to know how wide the terminal is, so progress lines fit, falling back to 80 columns.

Today InstallInterruptHandling takes a single shared_ptr<Link>, and on POSIX it blocks SIGINT and SIGTERM and hands that one line to a detached thread running WaitForSignals. That thread calls CancelJob on the line, prints the note, and on a second signal calls _exit with 130. The Windows handler keeps a single interruptedLine and cancels only that. With several lines working in parallel, only one is ever cancelled, so the first Ctrl-C does not do what the header promises for the others.

The simplest fit is to pass a vector of lines and cancel each in turn. The vector is moved into the thread and is never changed afterwards, which matches the rule that this is called before any other thread starts, so no locking is needed. I keep the interrupted flag and the second-signal exit exactly as they are. Windows gets the same shape through a small CancelJobs helper used by both the close and the Ctrl-C paths. Callers that have only one line now wrap it in a one-element vector, and I still need to check every call site. An empty vector is harmless: the first signal cancels nothing but still sets the flag and prints the note.

For width, I use TIOCGWINSZ on stderr and return 80 when the ioctl fails or reports zero columns, which covers redirected output. On Windows I use the visible window span of the screen buffer. A test should check that one signal cancels every line and that the width falls back to 80 when stderr is not a terminal.